When an export runs inside the progress dialog, the caller is always told it succeeded unless it was cancelled. A PSD or JPEG export that fails, for example because the folder is missing or the document is too wide for the format, is reported as a written file. The caller should get the export's real failure status.

Right now runExportWithProgress sets up gExportJob, opens the progress dialog, and afterwards returns kFileCancelled if the job was cancelled and kFileOk in every other case. The export itself runs in runPendingExportJob from the dialog's first timer tick. Its return value goes back into the dialog machinery and never reaches runExportWithProgress, so any failure from exportPsdFiles or exportJpegFile is lost. I can't make the dialog pass the value through, so I'll keep it in the job. I'm adding a status field to ExportJob. It is set to kFileCancelled before the dialog opens and overwritten by runPendingExportJob once the job runs.

Starting from kFileCancelled means a dialog that closes without ever running the job is not taken for success. A null data should also stop returning kFileOk; I'll report kPsdNoExportImage instead. The cancelled path stays as it is, and I'll update the header comments to match. A test should cover a missing folder (kFileCannotOpen), a width of kPsdMaxSide + 1 (kFileWriteFailed), and exactly kPsdMaxSide (success). It should check that only the successful file exists afterwards and that dialogOpen is cleared each time.